The table copy/paste helpers (CopyCells, PlanPaste, ApplyPaste) and the class-editing functions beside them are named in PascalCase. Most functions and methods in the namespace use lowerCamelCase, so these stand out and are easy to mistype. They should follow the same naming as the rest of the code, without changing any behaviour, so every declaration and every caller reads consistently.

EditorSession::copyTableCells and pasteTableCells call the free functions CopyCells, PlanPaste and ApplyPaste. CopyCells and PlanPaste each get a lambda that maps a row to its ClassRecord through TableRows, plus the grid and, for pasting, the text. The functions work correctly. Only their casing differs from the session's own methods, such as copyTableCells, showTableChange and tableClasses. The same cleanup is renaming the neighbouring class-editing functions to lowerCamelCase too, for example MoveTarget, CopyName and StoreClass. A few of them, like AddClass and DeleteClass, get more specific names rather than just a lowercase first letter.

In this file the work is a straight rename at the three call sites to copyCells, planPaste and applyPaste. The arguments and control flow stay exactly as they are. That includes the read-only marking loop, the problemsShown limit on listed problems, and the code that takes the step's name before handing the step to showTableChange. I considered keeping the old names as forwarding wrappers, but these functions are only used inside the project, and aliases would leave the inconsistency in place. The header declarations, the definitions and the table-paste tests all need the same rename in one go so the build stays in sync. The existing tests only need their call sites updated, and should pass unchanged to show that behaviour is the same. Other call sites of the renamed class functions still need a look.